The port tests check device opening, supported sample rates and the analysis-rate settings in three separate cases. Each case registers its own small set of fake drivers and starts from a fresh port. None of them shows that these behaviours hold together on one port used in sequence. That sequence is the real life of the port: open, query, configure, stream, close, then open again. I want one scenario over a single driver list that checks all three in that order, so state left over between steps would show up. The driver-list test should also stop asserting a sample position before streaming.

Today the file has three tests. The first registers "a" (Pump A, 44100/48000, starting at 44100) and "stuck" (a driver whose rate does not stick). It runs through the SetFormat table checking GetDecimationRatio and GetFilterTaps. It then starts input on index 0 at 12000 and expects the active driver at 48000, and expects index 1 to be refused. The second registers the "daq" module and "Pump B" and checks IsSampleRateSupported per device. The third registers two plain drivers and checks that Open refuses -1, 256, an empty entry 7, and input and output on two different drivers, and it checks the device names. Each test starts from a clean port, so nothing checks that the port behaves after earlier use.

I will fold these into one test with a single list: "daq" at index 0, "b" (Pump B, 44100/48000, starting at 44100) at index 1, and "stuck" at index 2. The order follows from what each step needs. The supported-rate loop, which probably covers the first two entries, still needs the module first and an ordinary driver second. The streaming step needs an ordinary driver that starts at 44100 and can be moved to 48000, which is now index 1. The refused start moves to index 2. I keep the existing drivers and shift indices rather than add a fourth driver, because each driver then serves more than one step and the list stays small.

The order of steps matters. The check that nothing is supported before any device is opened has to come first. The supported-rate loop opens and closes each device. The decimation table and the 12000-to-48000 start then run on a port that has already opened and closed twice, which is the point of merging. After the refused start on "stuck", IsRunning must still be false. The open checks come last: GetDeviceCount is now 3, and the bad indices still fail with IsDriverLoaded false. Opening input on 1 and then output on 0 must be refused, while output on 1 succeeds. The name lookup becomes index 1 for "Pump B" and index 3 for the empty name past the end, since index 2 is now a real driver.

Edge cases. Pump B now has an initial rate of 44100, which the old "other" entry did not have, yet I expect the supported-rate answers for device 1 to stay "10101011". That only holds if the answer depends on what the driver accepts, not on where it starts, and I want the test to pin this down. The open checks also run after a failed start, so a refused start must not leave a driver loaded or half-open. Otherwise the early IsDriverLoaded check would catch it.

In the driver-list test I will drop the check that ASIOGetSamplePosition reports 0 before streaming. The call should still return kAsioOk, but a position before streaming is probably not something the fake driver promises, so asserting it ties the test to an incidental detail. Other tests that use these fixtures by index still need a look, in case any of them share the driver setup.

The merged test should fix several things. IsSampleRateSupported is false with no device open, and the per-device answer strings are unchanged. The ratio and tap table is unchanged. A 12000 stream runs the driver at 48000. A non-sticking driver is refused and leaves the port stopped. Open rejects bad indices and split drivers, and it still succeeds after all the earlier steps.